In the scene frames window, the progress box shown while frames are deleted, copied or moved still lets clicks through. Clicking Delete, Copy or Move again while an operation runs starts a second, overlapping run on the same selection, asking again or picking a directory again mid-operation. A click made during a run should simply be ignored, so only one operation runs at a time.

Right now Delete asks the delete question and then calls Operate, and CopyOrMove calls ChooseDirectory and then Operate. Operate loops over the images and alphas checkboxes with a TBoxProgress. That progress box lets events reach the window, so a button click can re-enter Delete or CopyOrMove while the loop is still running. The nested call then asks its question or opens its chooser and starts a second pass over frames the first pass is already working on. I'll add a bool member, FOperating, declared in the header with a comment explaining why. Operate sets it before the loop and clears it right after. Delete and CopyOrMove return at once when it is set, before any question or directory chooser appears. Making the progress box modal would be the other option, but it would change how that shared box behaves everywhere else. A plain guard keeps the fix local. The flag goes down right after the loop, before the problems report, so later prompts are not affected.

For the test, I'll queue a second ButtonDelete click with QTimer::singleShot(0, ...) so it fires inside the first run. I'll clear People.Asked first, then check that the delete question was asked exactly once and that the listed frames and files end up as after a single delete.